When a draw spreads files over several destinations, the per-destination count of drawn files is worked out only from the destinations that actually received something. If one destination got nothing, because it is full or has too little space, the count comes out too high. The "no file fits" notice can then fail to appear, and other uses of the count are probably off too. The count should be taken over every destination the user listed, ignoring blank entries.

Right now `DrawnCount` builds the set of destinations from the `folder` field of the drawn rows and divides the row count by that set's size. So the divisor is the number of destinations that got at least one file, not the number the user asked for. With two destinations where only one has room for a single file, the result is 1 instead of 0. Then the `drawn == 0 && candidates > 0` check in `DrawPlan` never prints "no file fits in %1 bytes" or the free-space variant, even though one destination was left empty. The caller already has `destinationRows`, so I'll pass it in and count the entries that are non-empty after `trimmed()`. Blank lines in that list must not count as destinations. If none remain, the result stays 0, which avoids dividing by zero. The division is integer division, so an uneven spread rounds down, and that is the intent: any destination with nothing pulls the figure toward 0.

The whole-folders branch doesn't depend on destinations. It counts the distinct `FolderOf(row.source)`, so I'll return that early. For empty rows it still gives 0, as before. Tests should cover two destinations where only one receives a file, expecting the "no file fits" message. They should also cover a destination list padded with blank lines, and whole-folder mode staying unchanged. Any other callers of `DrawnCount` need the new argument too.